Parameter mirror cache entries are now written from several worker threads at once, and the current write path is not fit for that. The name chosen for each temporary file comes from shared random state, so concurrent writers may collide. Nothing makes the bytes durable before the swap either. Each entry should still replace its target in one step, so readers see the old file or the new one. A failed write should report "could not atomically update parameter mirror cache" and leave no stray files in the cache folder.

Today writeCacheEntry builds a juce::TemporaryFile beside the target, writes the bytes through writeWholeFile, and uses std::rename to move it over the target. The rename keeps the swap atomic, but the temporary name comes from shared random state. With worker threads writing cache entries at the same time, that shared state is the problem, and two writers could end up on the same temporary path. The data is also never flushed before the rename, so the swap can happen before the contents are on disk.

I want a temporary file that the system creates exclusively and names for me, with no shared state involved. mkstemps does this. It keeps the original extension through its suffix-length argument, so the pattern can be the file's base name, then "_tempXXXXXX", then the extension. Writing straight to the returned descriptor lets me loop on ::write, retry on EINTR, treat a write of zero bytes or any other failed write as failure, and call fsync before close. The close result must count even when an earlier step has already failed, so the descriptor never leaks. I drop TemporaryFile instead of keeping it and adding a lock: a lock would serialise every writer and still leave the data unflushed. Since TemporaryFile no longer cleans up, I unlink the pattern path myself on any failure after the file exists. I set the error message at the start and clear it only on success, so every early return carries the same text.

The test should block the target path with a directory where the cache file belongs, so the rename fails. hydrate should then return exactly "could not atomically update parameter mirror cache". The cache folder should hold only the earlier entry and that directory, with no temporary file left, and the directory should still be intact.